When a class sets its log book's class name inside a trace scope, any nested trace scope on the same book undoes it on exit. The class name reverts to whatever the outermost scope saw at entry. After a nested scope ends, the book should show exactly the names it had just before that scope began.

Today a CTraceScope walks a thread_local chain to find the nearest enclosing scope of the same book. It copies the four names only when it is the outermost scope. On exit, an inner scope restores lib and class from the outermost scope's saved copies, and function and file from the enclosing scope's constructor arguments. That assumes lib and class change only before the first scope. A setClassName("CSetUp") inside the outer scope is therefore lost when the inner scope ends.

The skip-copy scheme exists because copying strings on every nested scope is costly. The fix is to keep names in the book as shared CLogName handles, so a full snapshot is cheap. Each scope then saves all four names at entry and puts them back at exit. That removes the chain, m_same, m_base, and the need for the file and signature views to outlive the scope.

CModuleLogBook gets names() and setNames() with per-field defaults, and CLogBook overrides them with a plain struct copy. CLogBook stores its names in the shared form, so CDirectTransactions should hold a CLogName reference. The test should pin these points:
- a class name set inside an outer scope survives an inner scope that changes class and lib;
- the lib name returns to "kestrum";
- function and file return to "Outer()" and "fo";
- once the outer scope exits, the class name is "CIaFake" again.